The editor window that this program opens, mimicking the edit command, shows an empty section tree. It should be filled from the sections table when that table is active, fully expanded, with sections that carry URLs marked, so the window matches what users really see.

Right now main creates a TForm2 over the main form, resizes it and shows it, but nothing fills TreeView1, so the window comes up without its tree. The global Form2 is also never set to this editor instance. Any helper that reaches the editor through that global, probably including the URL-marking code, therefore sees nothing. I assign Form2 = editor first so those helpers work on the window actually on screen.

Next, only when form.HDSTem->Active() is true, I build the tree with the existing LoadTreeFromTable helper, using the INID, PREIN and INNAME columns for id, parent and name. Then I call expandAll and MarkUrlSections. Reusing the shared loader, rather than hand-writing node insertion here, keeps this window in step with the real edit command. If the table is inactive, the tree stays empty as before. That needs the section_tree.h and url_catalogue.h includes. A test should check that an active table gives a fully expanded tree whose URL sections are marked, and that an inactive table leaves it empty.